A command that opens or creates a vault can only pass a raw path. Each layer (locking, opening, saving) then resolves that path again, including following symbolic links. The pieces can end up disagreeing about where the vault lives. Callers should be able to work out the vault's location once and hand that same location to open, create and open-or-create, so that every step uses it.

Right now the capitalised wrappers in this header (OpenVault, CreateVault, OpenOrCreateVault) take only a `std::string` path and forward it to the lower-case core functions. In the core, the Vault keeps just `Path` and saves through `writeVaultFile(Path, ...)`. WithVaultLock independently calls `follow_links(path)` to find where the lock goes. So the lock and the write each re-derive the target. If a link changes between the two, or they resolve it differently, the lock can guard one place while the save writes another.

The core is gaining `VaultLocation` overloads, and the path versions become thin shims through `locateVault`. This header needs matching forwarders plus a `LocateVault` wrapper, so a command can locate once, lock with the result, and open with the same result. I keep the path overloads so existing callers still build. I'm not changing LookupAccount, since the core only offers it with a path. Tests should check two things. First, a vault opened through a symlink saves to the link's target and leaves the link in place. Second, the path overload behaves the same as calling LocateVault and then OpenVault.